When a candidate on the exam-selection screen queries with a name, department and position that match no exam, the list just stays empty and nothing says why. Candidates need a visible message telling them that no exam was found and asking them to check their name, department and position. The message should go away once a later query lists an exam.

Today CExamLogin::QueryExams empties the CCheckList rows, resets m_selection, reads the three identity fields and calls ListExams. A database failure goes to ReportDatabaseError. A successful query that returns nothing gives no feedback at all, so a mistyped name and "no exam today" look the same to the candidate. I want a status label placed just under the exam list, named "status" so tests can find it, and declared in the header next to the other members. A modal prompt would be heavier, and the screen already uses an empty list as its normal starting state, so a quiet line fits better.

The label is cleared at the start of every query, so a later query that finds an exam leaves it empty. After a database error the code has to return early, because that error has already been reported and should not be followed by "no exam found". Otherwise, if rowCount is zero, the label is set to "没有找到可参加的考试：请核对姓名、部门和职务。". The test should identify an unknown person, query, and check that exact text. It should then query a known identity and check that one row appears and the status is empty.